Resolving which abbreviation wins a match slows down as more abbreviations of the same term are defined. For every matched term, the matcher walks one by one through all the definitions that share that term to reach the last one. With long definition lists that repeat terms, matching degrades. The winner should be found in constant time per matched term, and which definition wins must stay exactly the same.

Today the constructor builds `next_same_`, a forward chain that links each definition to the next definition sharing the same first-seen trie term. It uses a temporary `last_same` vector to remember each chain's tail. At match time, for each entry in `matched_`, the code starts at `m.first` and follows `next_same_` until it reaches `none`, which gives the latest definition of that term. Only that last element is ever read, so the chain is pure overhead. The walk costs time proportional to how many times the term repeats, and it runs for every match.

I'll keep only the tail as a member, `last_same_`, indexed by a term's first abbreviation and updated to `order` on every insertion. The lookup then becomes a single read. When a term appears once, `first == order`, so its slot holds itself, just as the chain walk ended on itself before. Other slots stay `none` and are never read, because `m.first` is always a first occurrence. A test should define the same term three times and check that the third definition wins. It should also check that a term defined once still resolves to itself.